The software presentation path pushes every frame through SDL's window surface. That means our stretch is drawn into a buffer SDL owns and then handed to the X server by SDL, on every frame. Where the X server offers shared-memory images, we want to draw the stretched picture straight into an image the server reads. SDL's window surface should stay as the fallback when such images are unavailable. The goal is to cut per-frame cost in software presentation. Nothing else should change: the black bars, the system menu overlay, the outlined rectangles and repaint after expose must behave as before.

Today, when the accelerated renderer is not wanted, the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and every drawing goes through currentSurface(). That function fetches SDL_GetWindowSurface. If the surface pointer or size changed, it blanks the surface, clears barsDrawn_ and sets pictureLost_. surfaceShow stretches into it. It redraws the black around the picture only when the geometry moved, the surface was new, a rectangle was drawn or the menu was up, then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. One surface means one barsDrawn_/barsFor_ pair suffices.

I want to use shared-memory images owned by a new helper when they are usable, and keep the surface path otherwise. That helper works with two images. The one last shown may still be in the server's hands while I draw the next, so I draw a frame into whichever image next() hands back. A single "bars are drawn for this geometry" flag then becomes wrong: image 0 may have fresh bars while image 1 still holds old ones. So barsDrawn_ and barsFor_ become two-element arrays indexed by the image, and the surface path simply uses index 0. I also need one view over both kinds of target: pixels, pitch, width, height, index and whether the image is fresh. A small Canvas struct covers that, so fillPixels, the stretch and the bars code no longer care which one they write into.

There are two ways to get a canvas. A new frame wants the next image (canvasForFrame). rectangle() and repaint() want to draw over, or re-send, what is already on screen (canvasShown), which for shared memory means lastShown(). If nothing has been shown yet, canvasShown falls back to a blank next image. Any fresh canvas is cleared to black, has its bars flag dropped and marks pictureLost_, as the old surface code did. repaint() must now compare the shown canvas to the window size and return false when they differ, because a stale image at the old size cannot stand in for a picture.

The common tail moves into finish(), because rectangle and repaint go through it without a frame. The menu overlay used SDL_CreateSoftwareRenderer on the window surface. With raw image memory I have to wrap the pixels in a temporary surface via SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGB888, and free it after the renderer. That format choice assumes the images use that layout; I still need to check it against what the helper allocates. Drawing the menu dirties every image's surroundings, so all bar flags are cleared. rectangle() used to clear barsDrawn_ itself; now it passes whole=true to finish. I also guard against an empty changed rectangle before sending anything. For shared memory the image goes out through the helper's show() with the changed rectangle; for the surface, the existing whole-or-rects update stays. The unused menuRenderer_ member goes away.

On the header side, the comment and members need updating: the helper pointer, the array fields and the new private methods. The constructor only disables framebuffer acceleration when it falls back to the surface.

A test should pin down several things. Alternating frames with a fixed geometry still redraw bars once per image rather than never on the second one. A resize makes repaint() report that a new frame is needed. Opening and closing the menu forces full redraws on both images. The surface fallback behaves exactly as before when shared memory is unavailable.